When kvelt's standard output goes to a full disk or a closed pipe, the subcommand's output is silently lost and the program still exits with the subcommand's own status. A script cannot tell. Such a write failure should be reported on stderr and return the file-error exit code.

RunProgram finds the matching entry in kSubcommands and returns the cast result of command.Run directly. Whatever was printed to stdout may still be sitting in the C buffer at that point, and nothing checks it. A write error from an earlier fputs or printf only shows up in the stream's error flag. The exit status reports only what the subcommand decided, so the failure is never seen. The CliFailure path already flushes stdout, but only to order the output before its message.

I mean to keep the subcommand's ExitCode and then explicitly fflush stdout. I check both the fflush return value and ferror, because the failure may have happened in an earlier write rather than in this flush. On failure I print "kvelt: cannot write the standard output" to stderr and return ExitCode::FileError. I do this once at this one exit point rather than checking every print inside each subcommand. A failure found here overrides the subcommand's own code, even a successful one.

A test should run "get --simulate" with stdout set to /dev/full. It should expect exit code 5, which is presumably FileError, and stderr mentioning "standard output".